The window's text is Japanese only, with no way to pick another language when the program starts. Users want to choose the language from the command line, alongside the picture argument and the reset-settings option. The chosen language should be remembered as a setting, so a later run keeps it without being told again.

Today BeginRun takes argc and argv and handles the arguments itself. It checks only whether argv[1] is "--reset-settings", shifts past it, and takes the next argument as the picture. A language option would make this position-based check fragile, and the test fixture already copies part of the same logic for its non-program path. So I'm moving parsing out into a command-line parser. It returns a structure holding the picture, a resetSettings flag and an optional language, and BeginRun takes that structure instead. The reset constant probably moves with the parser, so the header includes the command-line header.

In BeginRun, the file is still read only when a settings path exists and no reset is asked for. The language from the command line then overrides whatever the file gave. This also applies when the settings path is empty or reset is set. ApplyChoices and CurrentChoices need to carry language so it round-trips through the file. The preview title follows the language too.

Tests should check three things. A language given on the command line wins over the remembered one. The reset option still skips the file. The picture is found whatever position the options are in.